Shared tables opened by several workstations can end up inconsistent: a change that fails partway can leave the table, its index and its memo file disagreeing, and a retry may write a record twice. Memo texts are overwritten in place, so a record can show half-written or foreign text. Two records can also point at the same memo, and nothing detects this. I want failed writes undone or the open stopped from writing further, memo edits that never damage existing text, and a way to check a table for inconsistencies and to repair shared or dangling memo references. The reports should be in German.

Today the table header declares only the whole-table lock scopes: a read scope and a write scope on the data lock byte. The write scope refreshes the memo and index files, but it never locks them, so on a network file system a client can keep stale cached pages of those files. MemoFile::write also reuses the old memo's blocks when the new text fits. If the process dies before the record is updated, the record points at text that has already been rewritten. Another writer that keeps a free-block chain behind the next-block pointer can collide with blocks we think are ours.

My plan is to lock the memo and index files after the table's lock and release them before it, with lockCompanions and unlockCompanions, and to skip this when the open is exclusive. Memo writing becomes append-only, so a record keeps its old text until it points to the new blocks. I'm putting the post and delete sequence into commitChange, with a noexcept rollBack that restores the record count, the date, the tail and the file size. If rollBack cannot restore things, I set broken_ so the open stops writing. readOnly() must also report an open as read-only when writeRefusal_ holds a reason. openIndexOrRecover and guardPerProcessLocks deal with a damaged index and with POSIX per-process lock semantics. For the latter I track registered tables by fileId_, because closing one descriptor drops every lock the process holds on that file.

findProblems checks that every live record appears in every tag exactly once, under its computed key, and that no deleted record appears in a tag. It also checks that memos stay inside blockCount() and that no two records share one, using blocksUsed to detect overlap. repairMemos is for exclusive opens only. It copies shared memos and clears references that point outside the file. Tests should cover a failure injected mid-write leaving the table unchanged, a shared memo being reported and then split, and readOnly() returning true once the open is refused.